In the search and replace line, characters typed in a mathematical expression do not become elements the way they do when typed into a document. Multi-character markers and structures come out differently there. A typed math expression in the line should produce exactly what typing it in the document produces, so that searches match. Text-mode lines should keep bare characters.

InsertIntoLine currently has its own path. It looks up the element index on line 0 and calls InsertChar, or InsertElement when an id is given. For math lines it may then call CompleteAt, and only when AutomaticCompletion allows and CompletesAfterTyping fires. It then places the caret after the single element. InsertTyped in a document goes through InsertElements instead, and that path probably also handles blanks, text sections, structures and InsertAll. So a math expression in the line can differ from the same keys typed in a document. I will route every math-line insertion, and every insertion by id, through InsertElements with CaretPos after setting CaretPos.Line to 0. That shares the document's rules rather than copying them into the line path.

Only text-line characters keep the direct path: InsertChar with the text flag set to true, then the caret move, AnchorPos reset and Touched on line 0. I still need to check that InsertElements behaves well on the single-line document, meaning no line breaks and correct caret and touch bookkeeping. Tests should pin down three things: a math search line typed "x<=y" or "sin" giving the same elements as a document, a text line keeping separate characters, and insertion by id still working.